When a join starts from a line on a locked layer, the host refuses to make a polyline. The join should then report failure and leave the drawing alone. It must not hand back some other polyline that happens to be the drawing's last entity, and it must not turn that polyline round. Callers have to be able to tell a failed join from a successful one.

The join asks the host to turn the picked line into a polyline. It then probably takes the drawing's last entity as the result and reverses it when the picked line runs the other way. If the host makes nothing, that last entity is whatever happened to be there before. The join can then return an unrelated polyline as if it were its own and flip it. The fix is to check that a new polyline really came into being, not to trust that the last entity is one. On failure the join should return an invalid ref and skip the reversal. The neighbouring lines must not be absorbed either.

The test sets this up on purpose. It puts the picked line on a layer named LOCKED, then adds a second line, then an unrelated open polyline with a bulge, so that polyline is last. Only then does it lock the layer. It checks that join returns a ref whose valid is 0, that the unrelated polyline's vertices are unchanged, and that the other line is still a LineGeom.